The tile-crop editor window is still called TfCellImageEdit, a name that says nothing about what the window does. It also no longer matches its header, which other code already includes as TileCropEditor.h. The rest of the windows are being given descriptive names as well: the start screen, the library editor and the new-project wizard. The crop editor should get a matching name in its class, its generated UI form and every place that refers to it. How it looks and behaves must not change. The goal is for readers to find it by name and for the window naming to be consistent.

Today the crop editor is a QWidget subclass named TfCellImageEdit. It builds its generated form through Ui::TfCellImageEdit and sets itself up as a fixed-size tool window. Its buttons are wired up: Button1 reloads the tile image, Button4 goes to Button4Click, and Button2 closes the window. The four TCropView signals on Img_tilecrop (Pressed, Moved, Released, Left) go to the Img_tilecropMouse* handlers. Those handlers pass each point to geometry_, redraw the overlay, and produce the cropped result with TileCrop_Cut. The name is opaque and out of step with the header that includes it. The library editor already includes TileCropEditor.h yet still takes a TfCellImageEdit pointer.

The fix is a pure rename of the class to TileCropEditor. The rename covers the constructor, the defaulted destructor, showEvent, ReloadTileImage, UpdateTileCropVisuals, CropTileImage, the four mouse handlers and Button4Click. It also covers every member-function pointer passed to connect. Each body stays exactly as it is, including setFixedSize(605, 480), the outline frame, the TileCropScale read from devicePixelRatioF, and the CentreOnOwner call in showEvent.

The one part that is not purely textual is the generated UI class. The ui member is built with std::make_unique<Ui::TfCellImageEdit>(), so the class name inside the .ui form has to become TileCropEditor as well. Otherwise Ui::TileCropEditor will not exist. The header's forward declaration of Ui::TileCropEditor and the class declaration need the same change. If moc-generated names or an AUTOUIC setup depend on the form file's name, that needs checking too.

I could keep a typedef with the old name so callers compile unchanged. I would rather not, because the sibling windows are being renamed outright: Tfstartscreen becomes StartScreen, Tftilelibeditor becomes LibraryEditor, and TfnewprojectADV becomes NewProjectWizard. A leftover alias would keep the confusing name alive. So every caller changes now. The library editor's constructor parameter and its connect to CropMade must use TileCropEditor. Whatever owns and creates the crop editor, probably the main window or an app-level windows header, has to change too, and I still need to find those sites. The CropMade signal keeps its name, so the library editor's StoreCrop slot stays connected.

There are few edge cases, since no logic moves. Because connect uses pointer-to-member syntax, any place I miss fails at compile time rather than silently losing a connection. That is reassuring. The one risk is string-based lookups. Any objectName, stylesheet selector or QSettings key built from the old class name would break without a compile error, so I should search for the old name as a string as well as an identifier.

For testing, a build that compiles cleanly is most of the proof. Beyond that, a test should open the editor on a library tile and confirm the window is still fixed at 605 by 480 and that Img_tilecrop shows its outline frame. It should drag on the crop view and check that releasing sets a crop result on Image2. Pressing Button4 should emit CropMade, and the library editor should receive it through StoreCrop. Closing with Button2 should still close the window.